When a parameterized rom CLI refusal case fails, googletest prints the CliRefusal parameter as a raw byte dump. That says nothing about which row broke. Failures and test names should show the row's label so a failing case can be found at once.

The refusal test runs RomCliRefusalTest over rows of CliRefusal, a plain struct with a label, a roms flag, an expected status and an error text. googletest has no printer for that struct, so when it reports a parameter it falls back to dumping the struct's bytes. That output is unreadable and does not identify the row.

The cleanest fix is a PrintTo overload that googletest finds through argument-dependent lookup. I define it as a friend inside the struct, so it stays next to the data and needs nothing at namespace scope. It writes only c.label. I could write an operator<< instead, but that would change how the struct streams everywhere, when all I want is test output. The function takes a std::ostream pointer, so the file includes <ostream> directly rather than relying on gtest to pull it in. The other parameter structs get the same treatment. I can check the result by making a refusal row fail on purpose and seeing its label in the message.